Files in the watched shared folder whose names are not valid UTF-8 are currently skipped, with the reason that the name "has a name that is not valid UTF-8 and cannot be passed on". Users on systems with legacy-encoded file names see those documents never printed. The name's exact bytes should survive being read from the folder, carried as a string, and used again to open, move, or copy the file. That way such files go through the batch like any other, including when a PDF is copied to its destination name.

Today the folder code decodes directory entries with QFile::decodeName. It sets nameIsText when re-encoding gives back the same bytes, and FolderWatch::ready leaves alone any entry where that fails. The reason is that QFile::encodeName cannot reproduce bytes that are not UTF-8, so any later open or rename would name a different file or none. I am switching to encodeLocalName and decodeLocalName from intake/LocalName.h, which round-trip arbitrary bytes. With that in place, nameIsText and the skip can go. Every path that turns a QString back into a file name has to use the new encoding, and copyIfPdf is one of them.

In copyIfPdf the input is already opened with ::open, so it only needs the new encoder. The output is the harder part. QFile(copy).open encodes the name internally with encodeName, so a copy name carrying non-UTF-8 bytes would be created under the wrong name. I open the target myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on the encoded bytes, using 0600 when ownerOnly is set and 0666 otherwise, which is what the old QFile permission sets amounted to, still subject to umask. Then I hand the descriptor to QFile with AutoCloseHandle, so the write loop and its error reporting stay as they are. On failure I report strerror(errno) through cannotCopy. I expect cannotCopy throws; if it did not, the QFile would be opened on -1. I still need to check that <cerrno> is included alongside <cstring>.

A test should copy a real PDF whose source and copy names contain a byte such as 0xFF. It should check that the copy exists under exactly those bytes, that a non-PDF still returns false, and that ownerOnly gives mode 0600 under a permissive umask.